When a word is declined, every form the dictionary returns for a lemma is written into the paradigm table, and some of those forms are lost. A form can land in a cell that a later variant then overwrites, or its tags can fit no cell at all. In both cases it never reaches the user. The cells that hold the word the user typed are also not marked, so it is hard to see where that word sits in the table.

Each lemma's result should list the forms no cell shows, grouped by kind, and should record which cells on the selected page hold the typed form. This should hold for every lemma tab, not only the first. The text and JSON outputs should include these other forms.

Right now FillTables steps through forms_view for the chosen lemma and decides the page from the first row's part of speech. It renders each word with RenderCell and hands it to PlaceRow. PlaceRow writes the text and the tags into every conjugation cell PlaceOnConjugation returns. On the declension page it writes into the single cell PlaceOnDeclension returns, if there is one. It returns nothing, so once a row is written the engine has no record of where it went. A later row aimed at the same cell overwrites it silently. A row whose tags map to no cell is simply dropped. Neither the caller nor the output can tell that anything was lost.

First, PlaceRow needs to report its placement. I'll make it build one list of cells for either page: the conjugation list, or the optional declension cell turned into a one-element list. It writes through that list and returns it. This also removes the duplicated write code. In FillTables I'll keep a record per delivered row holding the raw word, the shown form (text, tags, GroupOfForm, and whether it matches the typed word), and the cells it was placed in.

Second, I'll decide "shown" after the loop rather than during it. A form counts as shown if at least one of its cells still holds its rendered text once every row has been placed. I'd considered catching overwrites at write time by checking whether a cell is already occupied. That approach gets the order wrong: the first variant is the one that loses, and a form written into several conjugation cells may survive in some of them. Comparing the final grid against each form's cells handles both cases. A form with no cells naturally counts as not shown. I'll only list forms that pass IsListedOtherForm, and skip exact duplicates by OtherForm equality. The list is then stable_sorted by group, so dictionary order holds within each group, which matches the comment on ParadigmTables::other.

Third, the typed-form highlight works against the same final grid. A cell belongs to the typed list if it still shows the rendered text of a delivered form whose raw word matches the TypedForm. Matching on the raw word instead of the rendered text keeps accent marks and render options out of the comparison. A cell reached by two forms is deduplicated. The result goes into conjugationTyped or declensionTyped, whichever page was selected, and the other page's list stays empty.

The signature gains a TypedForm, which the header defaults to empty, so existing callers still compile. The decline command now builds outcome.typed from the looked-up word and passes it for the first tab. The later tabs in DeclineWord pass the same value, so every lemma gets highlighted. The text output appends the "Другие формы" block after each lemma's table, and the JSON gets an "other" array. I still need to check the GUI caller of FillTables and whatever paints the typed cells, since those are not settled by this file.

Tests should cover several cases. Two variants that share a declension cell: the earlier one should appear in other and the later one should stay in the grid. A form with tags that fit no cell: it should appear only if IsListedOtherForm accepts it. A conjugation form placed in several cells that keeps at least one of them should not be listed. The group sort should keep dictionary order within each group. The typed cells should include only cells still showing a matching form, with no duplicates, and should be empty when the TypedForm is empty. An empty lemma or an invalid tab should still return empty tables.